The skin-painting sources are not laid out consistently. Some lines run past the column limit, some short switch cases are split across lines, and comment alignment varies. The code should follow one uniform format so that later changes produce clean, reviewable diffs and not formatting noise.

In this file, `glyphColour` sits on one long line that goes past the width the rest of the project now follows. Meanwhile, the `Look::Normal` case in `paintAccentButton` is spread over three lines even though it fits on one next to its `break`. In the sibling sources there are ternary chains crammed onto single lines, statement sequences joined with semicolons on one line, and trailing comments padded out to a shared column. None of this changes behaviour. It is inconsistency that a formatter would settle, probably because of wrapping at a fixed column width and allowing short case labels on a single line.

I reformat everything and do not change any logic. I wrap the `glyphColour` body into a braced block and collapse the short case. I do not hand-pick a style for each file, because the same rules should apply across all the sources. The thing to verify is that the output stays identical, so the rendered JPEGs written by `writeImages` should come out byte-for-byte the same before and after.